Section titles on printed worksheets are drawn as captions, but nothing that reads a page can find them. The hidden reading text, for example, gives only the problems, so a section's title is lost to anyone who selects, searches or uses a reader on the page. Each page should record its section titles, where they stand and in reading order, so they are read before the problems under them.

PlacePitle isn't the name: PlaceTitle in PagePlacer draws a section's title through Label, at the left of request_.area and at top + pitchY less (kLabelEm + kGapEm) * em_, which puts it at the foot of its row, above its problems. That caption ends up only in the page's labels. Labels are just captions with no meaning attached, so anything that wants the titles cannot tell them apart from other labels. I plan to give PrintedPage a list of titles. Each entry holds the title's left, top and text in inches. PlaceTitle works out left and titleTop once, passes them to Label as before, and then pushes the same values onto page.titles. That way the drawn caption and the recorded position can never disagree. Because titles are placed in order of rows, the list probably comes out in reading order already.

The reading-text painter then has to merge the titles into the run of problems. Before each problem it writes every title whose top is less than that problem's top, and after the last problem it writes any titles still left. I still need to check that every caller of PlaceTitle passes a non-empty title. The layout test should count the titles across all pages and check that the total equals the number of sections with a non-empty title.